The ticket sender finds its folder on its own: it asks the process-wide path configuration where client error reports go, through static lookups such as the ticket folder and the waiting-ticket count. Tests and callers cannot give it the program folders they already hold. A test that sets up its own temporary app data can only point the sender there by changing global state. The sender should take the program folders it works in when it is built, and report its folder and waiting tickets for those folders. That keeps separate instances apart and lets tests stay self-contained.

Today the sender is built from a server and an interval, with nothing else. Its folder comes from a static TTicketSender::TicketFolder(), and WaitingTickets() is static too. The sender tests lean on that. At file scope they have Tickets() and AllEntries() helpers that list TTicketSender::TicketFolder(). writesCompleteTicketFiles checks that folder against PathHelper().GetPath(piLocalAppData) plus "Errors/". So every test quietly depends on the global path helper agreeing with the fixture's FData, and they only agree because something set the global configuration first.

The fix is to pass the folders in. The sender takes a TPathHelper-like folders object, FData->Folders() in the tests, as a new second constructor argument. TicketFolder() and WaitingTickets() become member functions that answer for those folders. I could keep the statics and have the fixture reload the global configuration, the way the package sync test used to with ReloadConfiguration. That path is being dropped there in favour of TPathHelper::FromFile. Keeping the global route here would just bring back the coupling I want to remove. The neighbouring pieces move the same way: the local tickets frame and form take a folder, TMainModule takes folders, and the package manager gets SetFolders. The sender should match them.

In the test file, the Tickets() and AllEntries() helpers can no longer be free functions. Without the static they have no folder to read. I move them into the fixture class next to a TicketFolder() that returns FData->Folders().GetPath(piClientErrorRiports). Some tests use the folder outside the sender. takesTheNextFreeMillisecond calls mkpath after building its sender and writes its files by path, and killedWriterLeavesNoTicket calls mkpath before any sender, so both use the fixture's TicketFolder(). TTicketSender::TicketFileName stays static because it depends only on a time.

writesCompleteTicketFiles should still pin two things. The written file sits in sender.TicketFolder(). That folder equals the fixture's local app data path plus "Errors/". Together these confirm that the folders passed in are the ones actually used, and that the sender does not still read the global helper behind the argument. sendBeforeExitUploadsAtOnce now asks sender.WaitingTickets() for the counts of 2 and then 0. Every other test gains FData->Folders() in its constructor call, passSendsAndDeletes and sendsOnlyTicketFiles also switch to the fixture's TicketFolder(), and threadUploadsUntilTerminated keeps its 50 interval.

One edge case is killedWriterLeavesNoTicket. The forked child builds its own sender from FData->Folders(), and the parent later lists the same folder. The child inherits the fixture by fork, so both sides use the same path. That matters because the test asserts that the child leaves no "*.xml" and that AllEntries() is empty after the next pass.

Outside this file, the sender's header and source need the new constructor signature and the member accessors. Every production place that builds a sender or calls the old statics has to supply folders, probably from the main module that now carries them. I still need to check each caller. Any code that read TTicketSender::TicketFolder() statically, such as the local tickets viewer, should now get its folder passed in, as its own tests already do.